When a user copies a new shapefile over one this program has written into and still holds, letting the folder go (destroying the Workspace) lets GDAL write its cached state into the user's new files. The user's copy should survive exactly as copied, as it already does when the class is opened again.

Today the destructor rolls back any open transaction, clears readOnlyClasses_, and then calls ds_.reset(). As GDAL's handle closes, it writes whatever it still holds into the same file paths. If the user replaced those files in place since we last looked, their new copy gets overwritten with our stale data. Re-opening the class already guards against this case, and the test is being widened to cover both paths.

Before resetting, I walk listedFiles_ and skip any name that is in writtenSinceSeen_ or that listedAsOnDisk still matches. For the rest, the files on disk are the user's, so I read them aside with detail::shapefileParts(shapefilePath(name)). After the reset I put them back with putBack(). Each step catches exceptions, because a destructor must not throw and a missing part should not stop the others. The test loops over an "opened again" case and a "let go" case and checks that the copied bytes are unchanged.